When a slot saves over its own file, the program lets it do so without asking only if the slot has seen the bytes now in that file. That knowledge lives in memory and is lost when the program exits. In the next run, Undo or the restore can give a slot its file name back, but the slot then counts as having seen nothing, so Save asks for a name even though the file is exactly what that slot read or wrote before. What a slot has seen should last across runs as long as its undo levels do. A damaged record must count as nothing seen. Giving up the earlier run's undo data must forget it, on disk too.

Today g_seen keeps, per slot, a hash from a file path to the contents the slot has read or written there, with the latest last and at most kSeenPerFile of them. SlotMayWriteOwnFile checks the slot's current file against that list. None of this reaches disk. ResetSlotDocuments clears it, and a new run starts empty. The undo levels do outlive the run, so a name Undo brings back points at a file the slot provably saw, yet Save treats it as another program's bytes.

My plan is to write a small store per slot next to the undo levels, at UndoTemp/<slot>-Seen.dat. It starts with a magic tag and holds the list of files, the one last seen at the end, each with its size-and-digest contents. See rewrites the store only when the content is new, because seeing the same bytes again changes nothing a later run may do. Besides the per-file cap, I also cap the number of files at kUndoLevels + 1, since each level names one file and the slot has its own. That keeps the store bounded, and g_seenFiles tracks the order for eviction. A failed write is reported through the working-write checks, and the run goes on with what is in memory. I prefer this to folding the data into the undo index because the index has its own fixed format and readers.

The reader, ParseSlotSeen, is the delicate part. Any cut of the bytes, including to zero length, must yield nothing rather than a partial store. A truncated file that still gives some entries would let a slot write over bytes on weak evidence. I'll bound counts, digest length (kSeenDigestBytes) and path length (kSeenPathChars) so hostile input can't make it allocate wildly. I'm also extending the undo fuzzer to feed its whole input through ReadSlotsSeen.

Elsewhere, GetIconFileList reads the stores once the undo index is read. OfferRestore calls ForgetSlotsSeen when the earlier run's levels are killed, and that deletes the files as well. The restore path should learn what a slot's file holds without marking it seen when the record says another save wrote those bytes. So SlotSeesOwnFileNow plus MarkSlotFileWrittenOver becomes a single SlotFindsOwnFileOnRestore(slot, writtenOver).

The test, in the UndoStore suite, should pin down several things. SlotSawOwnFileAs on slot 3 creates 3-Seen.dat, and that file parses back to exactly the one path and content. Every proper prefix of it fails to parse. After ResetSlotDocuments the slot may not write until ReadSlotsSeen, and then it may. Changing the file's bytes revokes that. A store one byte short grants nothing. ForgetSlotsSeen revokes permission and removes the file.